The browser's page loads have two gaps. When the system proxy setting carries a user name and password, they are never sent, so an authenticating proxy turns the request away. A server that connects but then stops sending leaves the load hanging with no end. Proxy login should work, and a stalled load should end with a clear message saying how long no data came.

In StartRequest, TWebBrowser applies SystemProxy::ProxyListText to the THttpCli when a system proxy is enabled, but it passes only the proxy list. Any user info in the proxy variable is dropped. I want the proxy side to parse and percent-decode the credentials into a User/Password pair, and then I hand them to the client with SetProxyUsername and SetProxyPassword. When the variable has no "@" both fields are empty, and setting empty values should be harmless. That is probably worth a look in the auth code.

For stalls, the HTTP client is getting an idle timer that ends the request with httperrTimeout when no byte arrives for IdleTimeout ms. 0 means no limit. I set it from FIdleTimeout on every request. In RequestDone I check the timeout code first, before WSAECONNREFUSED and the lookup errors. I report it as leOther with the text "no data for N s", where N is rounded up from milliseconds. A test should check that a stalled response gives that message and that proxy credentials reach the client.